Large feed and ration problems take long in the cold iterations, because many tableau columns are exact negatives of other columns and each is still updated on every pivot. I want these solved faster, with results identical to the last bit to the row-wise path. I also want an option that forces either the column or the row layout, so the two can be compared.

Today pivotColumns holds the tableau in colTab_, one column every colStride_ doubles from colData_, and rewrites every column on each pivot. Some columns start as the exact negatives of others, probably from ratio and feed-limit rows, so half of that work only repeats a sign change. I plan to find these pairs once in findTwins and record them in twinOf_, twinColumns_ and heldColumn_. The twin columns are then skipped in the row gather, and their entries are computed on demand as 0.0 - x. I use 0.0 - x and not -x because 0.0 - 0.0 gives +0, which is what the row path would hold. Readers such as KRITER and hasPositiveEntry must take the negated twin, and tableauToRows must write twins out through writeTwin.

The risk to bit-equality is signed zero. Dividing a zero entry of the pivot row by a negative p gives -0, so before such a pivot I call mendTwins to materialise the twins. partTwins probably handles a twin that becomes the pivot column or meets some other case where negation stops holding; I still need to check which cases those are. The option byColumns is an optional<bool>. When it is unset, the column layout is used only from some size on. The test should solve the same generated problems both ways, with ratios, feed limits and hundreds of pivots. It should then require equal iterations and ABASIS, and bit-equal ATABLEAU, ARHS, AZC and AZROW.